Result-set metadata for ad-hoc queries disagrees with what SQL Server reports. A varchar literal is sized by its UTF-8 byte count, so accented characters inflate its length. An N'…' literal counts code points rather than UTF-16 units, so characters outside the BMP come out one short. Literals past the type's limit never become (max). Columns from the null-extended side of an outer join are reported as NOT NULL. Some parameter-flagged call forms can also be NULL but are reported as NOT NULL. Clients that read column metadata need these types and nullabilities to match the real server.

For kString, Primary currently returns varchar with the length set to token.value.size(), which is the UTF-8 byte count. For kNString it counts bytes that are not continuation bytes, which gives the code point count. For kBinary it uses the byte count. Each of these has a floor of 1, and none has an upper bound. SQL Server sizes varchar in code page bytes, one per character, and nvarchar in UTF-16 units, so a supplementary character counts as two. A literal longer than 8000 (varchar, varbinary) or 4000 (nvarchar) becomes (max). So I use Utf8Length for varchar and Utf16Length for nvarchar, both from the shared utf8 header. Reusing those helpers keeps inference consistent with the runtime LEN and DATALENGTH, which are also moving to Utf16Length.

I add a small helper, LiteralLength(count, limit). It keeps the floor of 1 for empty literals and returns ColumnType::kMax when count is strictly greater than the limit. Exactly 8000 or 4000 stays a sized type. I prefer one helper over repeating the clamp in three cases. The int cast then happens only after the limit check, so very long literals cannot overflow it.

Nullability has two gaps. In BuildScope, a table column copies c.nullable even when the source sits on the side an outer join can null-extend. ORing in from.outer_nulls handles that, and I probably still need to check that every outer join kind sets outer_nulls on the correct side. The second gap is the call path. When the callee token is flagged as a parameter, the value acts like a variable and can be NULL whatever Function infers, so I force nullable after the call. I don't change the plain column path.

Tests should cover these cases. A varchar literal with multibyte characters should get its character length, and N'' with an emoji should count two. Empty literals should stay at length 1. At the boundaries, 8000 versus 8001 characters for varchar and 4000 versus 4001 for nvarchar should map to a sized type and to (max) respectively, and binary literals likewise by byte count. A NOT NULL column read through a LEFT JOIN should report nullable. A parameter-flagged call should report nullable.